When I delete an object that shares a variable with an object that stays, then undo the delete, the behaviour depends on whether the variable has a name. A named variable is shared again. An unnamed one comes back as a separate copy with the same value, which adds a second variable to the document and breaks the link between the two objects. Undo should restore the document exactly as it was. The returning object should be bound to the same variable again, named or not, and no extra variable should appear. This should also hold when both objects are deleted one after the other and both deletes are undone.

Today the delete-undo test pins down the split behaviour. For an unnamed variable it expects the restored object to hold a different variable with value "shared", and the document to hold two variables. For a named one it expects the same pointer and one variable. That asymmetry is the bug. The variable never left the document, because the object that stays still holds it. Restoring a copy breaks the sharing and adds a variable after it, which can shift the positions that earlier undo steps rely on.

The fix belongs in how the undo data rebinds variables. A variable that other objects still hold should be matched by its id rather than only by its name, and reused in place. The property command's Apply should get the same treatment: it should collect the variables that other holders still keep, and check ids with a helper like HasVariableId. Probably the delete command needs the matching change too, and I still have to check that. I prefer matching by id over matching by name, since an unnamed variable has nothing else to identify it, and a variable keeps its id while it stays in the document.

In this test I collapse the two branches into one expectation: the restored object's variables equal {shared}, and the document's variable list is exactly {shared}. I also add the harder case. I delete the restored object, then delete the one that stays, so the variable leaves with the second delete and the list becomes empty. Then I undo twice. The first undo has to bring the variable back, and the second has to bind the other object to that same one. The test asserts two objects, one variable, and both objects holding exactly the document's variable list. Both named and unnamed runs go through the existing SCOPED_TRACE loop.